Helpers about an employee's working period, such as whether they worked the whole year or the month they left, live in the updated and final declaration modules. Other code, including the projection, includes those modules just for them. Move these helpers to one shared place, with the same results.

Today `es_anio_completo` is declared in the updated-declaration header and defined next to the updated tax scale. It returns true when the start is 1 January of the period year. With an end date, it returns true when that date is valid and, with a later date taken as the period's last day, equals the period end. With no end date, it returns true when the start is valid and in an earlier year. The overload without a period end reads the working period from `ctx()`. `mes_baja_sujeto` sits in the final-declaration header in the same way. `primer_mes_plan` and the projection form include those headers only to reach these helpers, which ties separate modules together.

I am moving both declarations into a common header. This header keeps including it, so callers that still include it keep compiling. The includes in `primer_mes_plan`'s file and the projection form point at the common header. The behaviour must not change. A test should check an end date past the period end, a blank end with a start in an earlier year, and an end that is not a valid date.